Counting a program's calls under strace gives the wrong number on exFAT. There, every rename shows up twice: a refused renameat2, then a rename. Tests that pick the n-th call at which strace kills the program count one logical step as two calls, so they aim at the wrong point. The count should follow strace's per-call numbering.

Today calls_listed walks strace's listing line by line. It counts every line of the form "<pid> <name>(" as one call, skipping lines whose text after the first space starts with "+++" or "---". The total therefore mixes every kind of system call. When strace places a kill at the n-th call, it counts each system call name on its own. On exFAT, each rename appears as a refused renameat2 followed by a rename, so the mixed total is about twice what the kill index means. The count has to be per name to match how strace numbers the kill.

Rather than hard-coding which call is being injected, I'll tally lines per call name in a map. The name is the text between the first space and the first '('. I'll return the largest tally. That works whether the traced call is renameat2, rename, or something else, and it stays correct on file systems where only one form appears. If the listing is empty or has only exit and signal lines, the result stays 0. The calls field comment in ProgramRun needs updating to say it is the count of the most-called one. A test should feed a listing with interleaved renameat2 and rename lines and expect the per-name count, not the sum.